The settings dialog "Установки" is currently the place where the program's live settings sit. The load, the writer and the generator read modem speed, tag placement, attribute order and minimum word length straight from the dialog's controls, so the dialog has to exist for them to work. Cancel also leaves edited controls in force in a way that is hard to reason about.

I want the run to have one settings object that everything reads from. The dialog should only edit a copy of it. OK commits the copy. Cancel keeps what the user changed in effect for the rest of the run without storing it. Tests should be able to check the values without the dialog.

Right now TFmSetup inherits LiveSettings, and that makes it the supplier of ModemSpeed, InsMeta, InsContent and MinWord. Those methods read the controls directly. NoteStyle does the same for the tab style. Button2Click stores every common setting and emits Applied(noteStyle), and Cancel just closes. So the controls themselves hold the state, and anything that needs a setting holds a pointer to the dialog. That is why the dialog has to be created once at start and kept hidden. A window that has no dialog falls back to StoredLiveSettings, which reads the stored keys a single time.

The underlying problem is that there is no model under the dialog. I want one session::Settings object per run that owns the values, loads them, stores them and announces changes. The dialog then becomes an editor of a session::SettingsValues copy, edited_. The constructor takes Settings& and keeps it as settings_. showValues() fills the controls from the copy, and bindControls() writes each control's changes back into edited_. confirm() commits the copy, which stores and applies it, and then emits confirmed(). The signal no longer carries a note-style int because the main window can ask settings_ for the tab style. The alternative is to keep the dialog as a LiveSettings and only add a model beside it. I'm rejecting that because it would leave two sources of truth. Readers would still couple to widgets, and tests would need a visible dialog just to check modem speed.

Cancel needs care. The existing comment promises that the changed controls stay in effect for the rest of the run. I'll keep that user-visible behaviour by overriding reject(). The copy the controls show is left as it is, and the values the load, writer and generator use take effect without being stored. I still need to check in Settings how the non-storing path is done. The dialog must also not re-sync its controls from settings_ on Cancel, or the copy would be lost.

The older windows still read through LiveSettings and CurrentSetupValues(), so those become adapters. SettingsLiveView reads a Settings object at each call, and StoredLiveSettings owns its own loaded Settings. KeepCurrentSetupValuesInStep mirrors the common values into CurrentSetupValues() on every changed signal, with FileFiltr set to the applied mask. WriterOptions becomes pure virtual and delegates to Settings::writerOptions(), which presumably keeps the old fallback to DefaultOutputOrder when the stored order is not a permutation. That needs confirming. The main window has to create the Settings, pass it to TFmSetup, connect confirmed() instead of Applied, and hand a SettingsLiveView to anything that used the dialog as LiveSettings.

While I'm reshaping the class I'll give the members and slots descriptive names: fileIconsBox_, modemBox_, placementGroup_, orderList_, moveOrderEntry(bool up) in place of the two SpeedButton handlers, and shortcutToggled taking a pointer to the matching ShortcutWishes member. The tests look children up by object name ("SEMinWord", "Button2", "ComboBoxStyle"), so the widgets must keep those object names even though the C++ names change. LastListY and ShortcutPath stay as accessors.

The tests should build a fresh Settings, load it and construct the dialog on it for each restart. After a restart they should pin modemSpeed() as an integer, minWordLength(), writerOptions() including attributeOrder and order, and tabStyle() as the enum. They should also check that the combo box index still matches the stored style. Pressing Button2 should emit confirmed exactly once and store the keys. Out-of-range stored indices for modem and the lists should fall back to defaults, and each fallback should produce a message. Cancel should leave the edited values in effect without writing them to the store.